The deflection lines that close each part's section in the steel code-check listing (the span's "deflection/span ratio" line with its 1/200 or 1/360 warning, and the LHC and RHC lines with their "DEFLECTION HIGH" warning) can only be produced from inside the steel part-section writer. Other listing code, and tests, need the same lines for a given listing context without building that writer. Make these lines available on their own, from just the context, so they can be reused and checked directly. The steel listing's output must not change.

Today `PartSectionWriter` has two public members, `SpanDeflectionLine` and `CantileverDeflectionLine(bool lh)`. The writer class probably sits in this file's anonymous namespace, since a namespace closes just after `FinishWithTwoBlanks`, and nothing outside the file can reach it. Neither member uses any writer state other than `context_`. The span line reads `results.SpanPeakDeflection` and `MainSpan.Length`. The cantilever line reads the LH or RH length and `lhLargestDeflection` or `rhLargestDeflection` from the context. So tying them to the writer is incidental. Other code wanting the same text would have to construct the writer or copy the threshold logic, and copying would drift.

I will turn both into free functions in the `trabeo` namespace that take a `const ListingContext&`: `SpanDeflectionLine(context)` and `CantileverDeflectionLine(context, lh)`. Their bodies stay as they are, except that `context_` becomes `context`. I will declare them in the header next to `WriteSteelPartSections`, with a short comment that they close the span's and cantilevers' sections. I considered making the members static or moving the class out of the anonymous namespace. That would expose the writer's whole interface just to reach two functions that don't need it. Free functions keyed on the context are the narrowest surface.

The text must stay exactly as it is now. The span line formats `span / RatioDivisor(SpanPeakDeflection)` with `SigFig3Dec3`. It adds "SPAN DEFLECTION EXCEEDS 1/200" when the ratio is above 0.005, otherwise "EXCEEDS 1/360" when it is above 1.0/360, with strict comparisons in that order. The cantilever line uses `SigFig3Dec3` for the LH side but plain `SigFig3` for the RH side. It flags "DEFLECTION HIGH" when largest/length is above 1.0/180. I keep that asymmetry as it is. Zero deflection is still handled by `RatioDivisor`. A cantilever's length is only divided by when the caller has checked that the cantilever is present, at least for the RH call site. Callers of the free function need to keep that precondition, and the header comment could say so.

The four call sites in `WriteSteelPartSections` switch from `writer.` to passing `context`. They are the LH cantilever block, the last restrained segment of the span or the fully-restrained span, and the RH cantilever block. Block order and `FinishWithTwoBlanks` stay the same. The header needs `<string>` now that it returns `std::string`.

Related reuse is happening alongside this. `DeflectionVerdict` becomes the exported `DeflectionCompliance`, giving the 1/2/3 deflection verdict directly. A span segment's station range is pulled out into `SpanPartStations`. That suggests the consumer wants the compliance code, the station range and these lines together. The compliance limits sit a little below 1/180 and 1/360 and at 1/100 and 1/200, while the listing lines use 0.005, 1.0/360 and 1.0/180. I leave both as they are; aligning them is a separate question, not part of this move.

Tests should call the free functions on a hand-built context and pin the exact strings. One case for each span band: no suffix, ratio just above 1/360, and just above 0.005. Another pair checks that exactly 0.005 gives the 1/360 suffix, not the 1/200 one, because the comparison is strict. The cantilever cases should check "LHC" against "RHC", the different number formatting on each side, and the 1/180 boundary. A golden-listing comparison of a steel beam with both cantilevers and restrained span segments should come out byte-identical to the current output.